When a run in the process console is started again and the previous run's output ended without a trailing line feed, the new run's header is written straight onto that last line. The result reads like "all doneExecutable: ...", which is hard to read and looks like a single garbled line. The header of each new run should always start on its own line, whatever the previous output looked like. The lifecycle tests should cover a run whose last output line has no line feed, and should check for this.

The test table of process states has an "ended long ago" case whose command is "echo all done". Echo always ends its output with a newline, so no state in the table ever leaves the console in the middle of a line. That is probably why gluing the next run's header onto unterminated output has gone unnoticed. I am changing that state to "printf 'all done'", which writes the same text with no newline, and renaming it to say so. The expected text "all done" is unchanged, so the other checks that look for it should still match, though I still need to check that none of them depend on a newline after it.

To detect the problem I am adding a flag, headerOnItsLine, to Seen, defaulting to true. It is computed from the console text by looking for "Executable: " preceded by any character other than a newline. Any such match means a header was glued to earlier text. I am relying on the header being the only place the text "Executable: " appears. The very first header at the start of the text has no preceding character, so the pattern does not match it. Checking the whole text, rather than just the latest header, also catches the problem on any restart.

The assertion only goes in the StartAgain branch, because that is the only way a second header gets written. The fix in the console itself, which emits a line feed before the header when the current output does not end in one, belongs in the console code rather than here. It must not add an empty line when the output already ends with a newline, and the tests should keep passing for the states that end normally.